When the list notes dialog is open and a synchronisation pass reloads the roster, confirming the dialog writes the notes onto the stale copy the dialog was opened on and applies that copy. This throws away whatever the reload brought in, such as a downloaded name. If a different roster is open by the time the user confirms, that roster should not be touched. Confirming should put the notes onto the roster that is current at that moment. When the current roster is another one, or there is none, confirming should fail with the usual error snackbar and change nothing.

Right now `ListNotesEditor::confirm()` works only with `m_roster`, the shared pointer it captured at construction. It saves the old notes and writes `cleanedNotes(...)` into that object. Then it hands the object to `m_updateArmyList`, and on an exception it puts the old notes back. A synchronisation pass can call `setCurrentArmyList` with a fresh object while the dialog is open. If that happens, confirm applies the outdated copy, and the reload's contents are replaced by it.

The editor should ask which roster is current at confirm time. I'll give it an optional `CurrentRoster` callable as a third constructor argument, defaulting to empty. The `AppController` constructor wires it to `controller.currentArmyListPtr()`. With no callable, the target stays `m_roster`, so existing callers keep their behaviour. I'm not tracking reloads through a signal, because a lookup at confirm time is simpler and cannot miss an update. I compare by `id` rather than by pointer, because a reload produces a new object for the same roster. If the ids differ or there is no current roster, I throw inside the existing try block. That way the same logging, "Error" snackbar and false return apply, and nothing gets restored, since nothing was written. When the roster matches, `previous` comes from the target, and the rollback restores the target's notes. After a successful apply I move `m_roster` to the target so the next comparison is against it.

`cleanedNotes` gets the target's previous notes, so whatever it does with earlier entries now runs against the current copy. The header comment on `confirm()` needs to say that notes go to the roster open now, and that nothing is written when that roster is a different one or none is open. I also need `<stdexcept>` for `std::runtime_error`.

The test should open a roster, edit a note, then install a reloaded copy with a different name and confirm. The controller must still hold the reloaded pointer with its name intact, the reloaded copy must carry the typed text, and the opened copy must keep its old text. Next it should install a roster with a different id, edit and confirm. That confirm must return false, leave that roster's notes unchanged, and show the "Error" snackbar.